The preview strip and the trim/gain preview only work for 8-, 16- and 24-bit files of one or two channels. For 32-bit integer, 32-bit float or files with more than two channels, the overview says "no preview … yet; Start edits them", even though the edit job handles these files. Users editing float masters or surround takes get no picture, no marks and no predicted gain. The preview should cover every file the job edits, and its marks, gain and levels should match what the job does. A float file holding NaN or infinity should show the same reason the job gives.

Today OpenSource checks whether the scan can read the file and sets a NoPreview message when bits exceed 24 or channels exceed 2. The scan reads through ValueAt<kBits>, which returns int32_t, and WaveOverview keeps Peak, MaxBlockRms, NormRms, FullScale and LevelStep::Level as int32_t. That integer model cannot hold float data, whose useful values are fractions of 1.0 and whose peaks can pass 1.0. It also cannot hold the magnitude of the most negative 32-bit sample, which is 2^31 and overflows int32. So the refusal is a type limit, not a decision about what users should see.

I will remove the NoPreview path so that RefusalOf alone decides failure. The readers become per-encoding sample types. IntSamples<kBits> uses int64_t for 32 bits so that negation is exact, and FloatSamples reads float. A kMaxChannels limit covers what the job edits. The overview's levels become doubles on the job's scale: sample units for integers and 1.0 for floats. The envelope's Low and High become float(value / FullScale), so the strip draws every format in one unit. I could instead convert floats to a fake 32-bit integer scale inside the scan. I don't, because then the trim thresholds would be compared on a different scale than the job uses. Keeping the job's scale lets FirstSoundAbove and LastSoundAbove agree with the job exactly, and only the comparison against the level check needs a conversion.

That conversion is an edge case. For floats the job's level check reports levels on the 32-bit scale, rounded and capped at 2147483647, and for 32-bit integers a peak of 2^31 is capped the same way. The test needs a helper that maps the overview's double to that form. NaN and infinity in float data must fail the overview with the job's own NonFiniteSample status and detail, including a frame and channel past the first read piece. The range pass (MeasureRange) must refuse the same way. Probes exactly at the top level matter too, and I place one just under it: one unit for integers, 2^-24 for floats.

The test file needs reworking. StepsAndEnvelopeEqualAPlainScan becomes table-driven over formats: 8/16/24 bits in one and two channels, 24-bit with six channels, 32-bit stereo, and float in one and three channels. Values are held as doubles and written through a helper that stores float bits and sets format tag 3. A second helper reads output back through SampleValue or WideValue. Float data goes to 1.5 times full scale, so the test asserts the peak is above 1.0. The 32-bit case plants a sample of -2^31.

A new test checks that wide and surround files preview as the job runs. For 32-bit integer, float at +4.5 dB and six-channel 24-bit bursts, it compares the preview range against the frames the job writes, sample by sample with lead padding. It also compares gain, ceiling lowering and kept frames across peak, RMS and loudness modes, with and without trimming. The burst noise differs from frame to frame so that an off-by-one range cannot match by accident. A third test covers NaN and negative infinity.

Elsewhere, the window test gains float and six-channel drawing plus a NaN reason. The preview's use of the envelope and steps probably still needs a look, to check that the double levels and fractional envelope are handled.